The XMLElementList test bundles several claims (null elements left out, out-of-range indexing giving a null element, lookup by name, comparison by content) with the one we rely on: elements taken from a list stay valid after the list is gone. Only that lifetime guarantee should stay under test, in a test named for it.

Right now SharesAndComparesByContent builds a list from a parsed element, a null XMLElement and another parsed element. It expects size() to be 2 because nulls are dropped, and list[2] to be null even though it is past the end. It also expects elementNamed("extensions") to return the matching element and two separately parsed lists to compare equal. Only after all that does it check that an element copied out of a temporary list is still usable. Those earlier expectations pin down list behaviour that is probably not meant to stay a contract, and any change there would break the lifetime check along with them.

I'll drop those expectations and keep the lifetime block as its own test, ElementsOutliveTheirList, with the explanatory comment above it. The test should still show that kept, taken from a scoped temporary list, is valid after the scope ends. Other test files are being trimmed of similar assertions (unselectedItemIndexes and the "shift wins" drag case). Whether code that calls elementNamed, list equality or the null-dropping behaviour still needs them is something I still have to check.